The View Files window lets a user delete any file in the working folder, and that includes Paywick's journal of posted payments and its SQLite companion files. Once the journal is gone, an answer file's payments could be posted a second time. Those files should be refused with an explanation. Every other file should delete as it does now.

Right now WorkFolderFiles::remove resolves the path and throws FileNotFound if the file is missing. Otherwise it calls QFile::remove and reports only "Permission denied" on failure. It never looks at which file it is deleting, so the journal that Journal uses to keep a payment from being posted twice can be removed like any report. The guard goes into WorkFolderFiles as a static check that returns an optional reason. Both the window and remove can then share it: the window tells the user before it asks the Yes/No question, and remove throws PermissionDenied with that reason, so a caller that skips the window is still refused. Hard-coding the name would drift, so I compare against Journal::fileName().

SQLite may keep a rollback journal, or a WAL log and a shared-memory index, next to the database, and deleting those damages it too. So I also match the -journal, -wal and -shm suffixes, ignoring case, because the folder may be on a case-insensitive file system. I take only the file-name part of the name before comparing. The test should cover the plain name, a suffixed name and an upper-case variant. For each, clicking delete and answering Yes must leave the file on disk.